Pasting rows into the memory table skips any row whose note holds a character outside codes 32..255, with the reason "a note character the clone file cannot hold". Users with notes in other scripts, Japanese for example, lose whole rows. Rows should import with their texts fitted to the data set's note code page, and the paste should report which rows were changed and how. It should also count the rows it takes in.

Right now modelRefusal rejects a pasted record when any note character is below 32 or above 255, which treats the clone file as Latin-1 only. The data set carries a NoteCodePage, and the CHIRP and CSV imports are moving to fit texts to that page and report what was fitted rather than refusing rows. The paste path should behave the same way. ParseCsvRecord now takes a CodePage and an optional QStringList for changes. So in PlanPaste I pass ds.NoteCodePage, collect the changes, and drop the character check from modelRefusal. That check would now wrongly refuse notes that the code page can hold.

For each stored row I bump plan.imported. When the parse reports changes, I append a ChangedRow labelled "row N" from rowNumber. PastePlan probably needs the imported and changed members, and whatever shows the plan should list the changes; that still needs a look. A test should paste a note with characters outside Latin-1 and check that the row is kept, that the text is fitted and that a change is recorded. It should also check that a plain ASCII row adds no change entry and still counts as imported.